The English-interface UI test checks only the finished state: the analysis is streamed to its end before the window is inspected, and only the list/setup view and the top of the settings window are grabbed. Chinese text that appears only while an analysis is still streaming, at the top of the detail pane, in the library sidebar, or further down the settings page can slip through unnoticed. The test should also check and capture the window during a live stream, the detail top, the library sidebar and the end of settings, so English users never meet stray Chinese strings.

Right now `showAnalysedStartup` clicks the first row and then the generate button on the `AIInsightCard`. It waits through `WebEngineWait::until` for `isAILoading()` to turn false, then checks that an insight exists. The fake model server gets a complete three-part generate script, so the analysis runs to its end before anyone looks at the window. The only grabs are one main-window shot (list or setup) and one settings shot, and `chineseTexts` runs once per window. Any wording shown only mid-stream, such as a status line, a stop button label or a progress hint, is never on screen when the check runs. Texts below the fold in settings, or in the library tab of the sidebar, are missed in the screenshots too.

To catch the streaming state I need the stream to stay open. I'm replacing the complete script with a hand-built chunked ndjson response from `FakeHttpScript`: a head, one chunk from `ModelStream::generateLine`, and then `hold()`, so the connection never finishes. The test can then wait until the insight for the slug is non-empty, meaning at least the first chunk has arrived, and grab and scan the window while the card is still streaming. After that it clicks the card's `stopButton` and waits until `isAnalysisRunning(slug)` is false, so the later grabs and the settings window see a settled state. I keep the slug in a local before streaming starts rather than reading `selectedStartup()` again later. Because I no longer wait on a web engine, `WebEngineWait.h` can go. The check uses `QTRY_VERIFY` on the insight text. Waiting on `isAILoading` would only tell me the stream had ended, and that's the state I'm trying to avoid.

The function now takes the appearance string, so the streaming screenshot gets a light or dark suffix like the others. This does repeat the `dark ? "dark" : "light"` expression, which the caller works out again a few lines later. That's minor, but worth watching.

Screenshots taken right after a programmatic change, such as setting a scrollbar value, switching a tab or resizing to the minimum size, can capture a stale layout. A small `grab` helper first calls `sendPostedEvents` for `QEvent::LayoutRequest`, then calls `ScreenGrab::save`, and every grab goes through it. I'd rather flush layout requests than add arbitrary `qWait` delays, which are slow and still not certain to be enough.

For the extra views, when a key is present I look up the `detailScrollArea` scroll area and scroll it to the top, then grab. I find the `sidebarSwitch` tab bar and set index 1 for the library, then grab. The existing `chineseTexts` check on the main window then runs with the library tab showing, so it now covers that sidebar too. In the settings window, if a `settingsScroll` area exists, I scroll to its maximum and grab again. That lookup stays optional so a layout without scrolling doesn't fail the test. The `QScrollArea`, `QScrollBar` and `QTabBar` includes come with this. I still need to confirm that these object names are really set on the widgets, that `stopButton` is visible while streaming, and that `hold()` exists on `FakeHttpScript` as I expect.

What the test pins down: while an analysis is streaming, the English window shows no Chinese text; the stop button is reachable and actually stops the run; and grabs of the detail top, the library tab, and the top of settings exist for both appearances. The main-window and settings checks for Chinese text still run at the end.